In the postcard (flashcard) modes, revealing a card is the end of it: the learner cannot say whether they remembered it, so nothing is counted and hiding the correct ones cannot skip cards already known. After a reveal, the learner should be able to grade the card as remembered (覚えた) or not yet (まだ). The grade should count exactly like a right or wrong answer, including the existing undo, and then move on.

StudySession::Judge today looks up the current record, checks the typed answer, raises CorrectCount or WrongCount, and remembers the last verdict so that Undo can take it back until the session moves. A graded card needs the same counting without the answer check. So I split out a private Count(bool) that does the raising and the bookkeeping, and make Judge and a new Grade(bool remembered) call it. Both return nullopt when there is no current record. Because the grade goes through the same path, the verdict signal and Undo behave the same for it. That is better than a separate counter path that Undo would know nothing about.

The session test should pin down several things. The mode's rules report graded for every mode except 0. Grade(true) and Grade(false) each return what was counted and raise the counters. Undo takes back only the last count, and a second Undo gives nullopt. The verdict signal fires for grades too. After Next, Undo has nothing left to take back. With no question loaded, Grade gives nullopt. The view needs まだ and 覚えた buttons that show after a reveal in graded modes and hide again when the display moves.